Deleting a client holder touches several stored records: each dependent goes, then the holder itself. If the program stops partway, the data folder can be left half-deleted and inconsistent. The whole deletion should land on disk completely or not at all, and the register should only show the holder as deleted once it has.

Today deleteHolder loops over the dependents and deletes each one. It then reads and deletes the client record, runs cleanUpDeletedRecord, and calls showAsDeleted. Each of these writes reaches the files on its own. A crash or a failed write in the middle leaves some dependents gone while the holder remains. Other register operations such as RegisterModel::save and TapeRegister::deleteTape are being wrapped in a StoreTransaction on m_state, so I do the same here to keep one pattern.

I open the transaction after the progress port is fetched and before the loop, so every dependent deletion and the holder deletion fall inside it. After the cleanup I call commit. If it fails, I return false before showAsDeleted, so the screen never claims a deletion that did not hold. The early returns inside the loop probably drop the transaction without committing. I still need to check that StoreTransaction's destructor discards the pending writes in that case.

A test should make the commit fail and check two things: the holder and its dependents are all still on disk, and the register is not marked deleted.